The report export takes a mutable case (still called "scene") and cannot see the display switches that are now kept in a separate view state. Reports should be written from a read-only case together with the current view's display settings, so they show what the user sees.

Today SavedCaseFile and ExportReport take a non-const Case named scene. SavedCaseFile builds a DataFile object from it and compares the formatted bytes with the last data file on disk. ExportReport hands the case to WriteCaseReport. Nothing in either function needs to change the case. The display switches that decide how a report looks now sit in a ViewState, apart from the case, so the export has to receive them directly.

I'll make both functions take a const Case& named theCase and add a const ViewState& to ExportReport, passed straight through to WriteCaseReport. A forward declaration of ViewState in the header is enough. SavedCaseFile will call DataFile::Format(theCase), which takes a const case. The caller in CaseCommands already holds a view and must pass it along. A test should check that a report follows the view's switches, and that SavedCaseFile still returns the file name only when the bytes on disk match and an empty text otherwise.